The helper that strips trailing blanks from a program's label exists twice: once privately in the run-end warning code and once as an identical copy in the code that builds program notes. Keep a single shared version so the two uses cannot drift apart.

Today WithoutTrailingSpaces sits in the anonymous namespace of the file that builds RunEndNote and RunEndWarning. Another file, the one whose Notes function turns the error log's padded labels into ProgramNote entries, keeps its own identical copy. Each pops ' ' characters off the end until the string is empty or ends in something else. It strips only plain spaces, not tabs. The duplication is harmless now, but a later fix to one copy would silently skip the other.

I move the definition out of the anonymous namespace, next to RunEndNote. I declare it in the header beside RunEndWarning, with a comment that it removes the trailing blanks the error log pads labels with. Then I delete the copy in the notes file and call detail::WithoutTrailingSpaces there. That qualified call probably means the header's functions live in a detail namespace, which is worth confirming. I expose it rather than adding a new shared utility file because the run-end code already owns a copy. Callers inside the anonymous namespace still resolve it unqualified.

A test should pin the shared behaviour: "abc  " becomes "abc", an all-space string becomes empty, an empty string stays empty, and interior spaces and a tab at the end are kept.